The command frame buffer refuses a read that brings more bytes than its buffer holds, counting any partial frame already held, even when every frame in the stream is well within the size limit. A peer that writes many small frames quickly, or the largest allowed frame right after a partial tail, gets the stream failed for no reason. Any stream of valid frames should be decoded the same way however the reads split it, and only a frame that is actually too long should fail. Memory held should stay within the buffer's capacity.

Today `CommandFrameBuffer` judges a read by its size. The current test builds 4096 bytes of small frames, 682 copies of the frame for "{}" plus one empty frame, which makes 683 frames. It expects that to pass. It expects one more empty frame in the same read to fail. It also expects a 3-byte held tail followed by 4094 bytes to fail. So the check is on held bytes plus incoming bytes against the 4096-byte capacity, not on frame length. That rule is wrong for a stream. How the kernel splits the bytes into reads is not up to the peer, so a stream of valid frames can be refused or accepted depending only on timing.

The fix I want is for `Feed` to consume a large read in pieces. It copies as much as fits beside the held tail, cuts every whole frame out, and moves the remaining tail down. Then it repeats until the read is used up. The code also suggests another route: let the buffer grow to fit each read. I reject that because it gives up the fixed bound on held memory. The pieces approach keeps `held()` at or below the capacity at every step. That bound is what the buffer exists for. Because the largest frame, a 4-byte length plus 4092 bytes, fills the buffer exactly, each round always makes progress. Either a frame is cut, or the tail grows until one can be.

The edge cases come from where the cuts fall. A read can start mid-length-prefix or mid-payload. It can be a single byte, or one byte under or over the capacity. The whole stream can also arrive in one read. The largest frame arriving after many others must still fit once the earlier frames are cut. A length of 4093 must still fail. When it does, the frames before it in the same read should already have been delivered, and held bytes must stay within capacity even on that failure path. How `Feed` reports a failure after partly delivering frames probably needs a look at the callers. They may assume nothing was output when it returns false.

The old test pins down the old rule, so I replace it with two tests. The first builds a long stream: `kTexts` repeated forty times, then the largest frame, then "{}". The stream is longer than three buffers. The test feeds it with several first-read sizes and read sizes. After every read following the first it asserts `held()` is at most `kCapacity`. It asserts that the output equals the input texts and that nothing is left held at the end. The second test puts 1000 small frames, then a frame declaring 4093 bytes, then one more frame, into a single read. It expects failure with exactly 1000 frames delivered and held bytes within capacity.